Today the mouse wheel does almost nothing to the editor's scrolled form. A notch over the form's own background moves it by a fixed 20 pixels per line, whatever the dpi. The count of lines per notch, the system's wheel setting, a tilting wheel and a touchpad's partial notches are all ignored. When the pointer is over a text box, caption or button, the wheel does not reach the form at all. The wheel should scroll the form wherever the pointer is, as the Qt window does, except over lists and drop-downs, which keep using it for their own choice. Lines should scale with dpi, and sideways scrolling should work too.

Right now AreaProc handles only WM_MOUSEWHEEL. It divides the delta by WHEEL_DELTA, which truncates, and then calls Scroll(SB_VERT, SB_LINEUP or SB_LINEDOWN) once per whole notch. Each line is the constant kLine, 20 pixels. This has several consequences. A touchpad that sends deltas smaller than WHEEL_DELTA never scrolls. The user's lines-per-notch setting is ignored. At 192 dpi a line covers half as much of the form as it does at 96 dpi. WM_MOUSEHWHEEL is not handled. The biggest problem is that the system posts wheel messages to the window under the pointer, or the focused one. Over an edit box, static or button, the message goes to that control and never reaches the area, so the form only scrolls when the pointer is over bare form.

To catch the message I hook the message loop rather than subclassing every control on the form. ScrollArea gets a TakeWheel(const MSG&), frmMain forwards to it, and wWinMain calls it before IsDialogMessageW. If it returns true, the message is consumed. It takes a wheel message when the message's window is the form itself, or when some window on the form holds the target. In that second case it walks the parents up to the form's direct child. That walk already exists in frmMain::ShowFocus for a drop-down's inner edit, so I lift it into ScrollArea::ControlHolding and have ShowFocus use it too. Controls whose class name is ListBox or ComboBox are left alone, so a list still scrolls itself and a drop-down still changes its choice with the wheel. Windows that are not on the form at all are passed through.

The amount to scroll moves into a new Wheel(bar, delta). Both the AreaProc case and TakeWheel call it. It reads SPI_GETWHEELSCROLLLINES for the vertical bar and SPI_GETWHEELSCROLLCHARS for the horizontal one, with 3 as the fallback. When the setting is WHEEL_PAGESCROLL, one notch is the page size from GetScrollInfo. Otherwise it is that many lines of line_ pixels. line_ is MulDiv(kLine, dpi, 96), which means Place now needs the dpi. frmMain::LayOutClient passes it, and since that runs on WM_DPICHANGED as well, line_ should follow dpi changes.

For touchpads I keep a remainder per bar, in units of 1/WHEEL_DELTA pixel. I add toward * notch to it, scroll by rest / WHEEL_DELTA pixels, and keep rest % WHEEL_DELTA. If the direction reverses, I reset the remainder so that leftover motion the other way does not eat into the new turn. The sign conventions need care. A positive vertical delta means the wheel turned away from the user, which should scroll up, so I negate it. A positive horizontal delta means a tilt to the right, which should scroll right, so it stays as it is. Scrolling goes through ScrollTo from info.nPos, and the system clamps the range.

The edge cases I see are these. The form itself receiving the message is accepted directly. GetParent loops only run after IsChild has passed, so ControlHolding(nullptr) from a missing focus returns null. A zero pixel result from a small partial delta scrolls nothing but keeps its remainder. The Scroll function still handles scroll-bar line requests with line_ in place of kLine, so clicking the bar's arrows also scales with dpi.

The test should change the dpi to 192 and post wheel messages to a text box, as the system would. One notch down should move the form by lines × 40 pixels. Three thirds of a notch should add up to one more notch. A notch posted to List1 must leave the form where it is, and only a following notch back over the box moves it. After halving the window's width, a horizontal tilt should move the form left by chars × 40 pixels. Restoring the width should restore the horizontal bar's previous state.